When a window's start and end segments are detrended, the caller has to make two separate calls to the line or polynomial segment-range routines, one for the remaining start segments and one for the end segments. Each call fills its own SIMD tiles, so when there are only a few segments on each side, many lanes in the last tile of each call go unused. It should be possible to pass both groups of segments at once, even though they sit in different parts of memory, and get one contiguous array of ranges. The results must be bit-for-bit the same as the one-run path.

Right now the detrended-range entry points accept one contiguous block of values plus a count. ForEachTile goes through that block `width` segments at a time. LoadTile takes a pointer to the first segment of the tile and finds lane `lane` by stepping `lane * n` from it; lanes past `used` repeat the first segment. In FillColumn, the caller loops over at most two sides. For the start side it skips the segments that Reuse already restored, and for the end side it begins at `tail`. It calls the routine once per side. So the final tile of the first call and the final tile of the second call are each partly padding. With small per-side counts that waste makes up a large share of the work.

The gap between the two groups comes from where they live in memory. The end segments begin at `tail`, not directly after the start segments still to be computed, so one pointer plus a stride cannot address both. One option is to copy both groups into a scratch buffer and make a single call, but that adds a copy and needs another buffer. A cheaper option is to make per-lane addressing aware of two runs. LoadTile already stores a separate pointer for each lane in `segment[]`, so changing how those pointers are computed is enough. I'll add a small internal `Runs` struct with two first pointers and two counts. Its `Segment(v, n)` returns the address of global segment v, taking it from the first run while v is below Count[0] and from the second run after that. LoadTile then takes `runs` and a starting index `from`, so a single tile can include segments from both runs. ForEachTile gets its total count from the two run counts and otherwise stays the same. Results are stored at `ranges + v`, which places the end-segment ranges directly after the start ones.

The public interface needs a type callers can construct. I'll declare a `SegmentRun` in the header that holds a span of values and a count, plus overloads of LineDetrendedRanges and PolynomialDetrendedRanges that accept a span of one or two runs. The existing single-run overloads can wrap their argument in one SegmentRun and forward to the new overloads, so there is only one implementation. A RunsOf helper converts the public runs into the internal struct. It asserts one to two runs and that each span holds at least `n * Count` values. `n` is otherwise only read inside that assert, so it needs a `(void)n` for release builds.

Edge cases: the old early return on `count <= 0` becomes a check that every run has a non-positive count (NoSegments), which needs `<algorithm>` for all_of. If the first run is empty, Segment goes straight to the second run. If the second run's count is zero, as it is in FillColumn when `both` is false, it is never read. Padding lanes still repeat segment `from`, and that segment is real data in whichever run it falls in. Runs with a count of zero or below make RunsOf cast a non-positive int to size_t. NoSegments protects the case where every count is non-positive, but a negative count alongside a positive one would still break, so callers have to pass counts of zero or more.

FillColumn changes to build the two runs: the start values after `known` segments with `sides - known` segments, and the tail with `per_side` segments or zero. It passes one range span beginning at `known` with length `(both ? 2*sides : sides) - known`. That only matches the old layout if `per_side` equals `sides`, which I still need to confirm in that function.

The test should split each case's segments into two separate vectors. The first run's buffer past its own segments should be filled with a poison value such as 1e300, so that a tile which wrongly reads the second run's segments out of the first run's memory produces visibly wrong results. Then, on every SIMD target, check that both the line RMS and the quadratic range results match the one-segment-at-a-time references bit for bit.